The aspect pass in the convergence index does not vectorise. The per-cell lambda branches out early for flat cells and calls the C library's atan2, so the compiler cannot vectorise the 3x3 loop, and this pass costs more than it should on large DEMs. Make it vectorisable while keeping the results the same. Flat cells must stay NaN, and infinite gradients must still give the same angles as before.

At present the window3x3 lambda computes the Horn gradient and scales it by 1/8. It returns NaN early when both |gx| and |gy| are below kEps, and otherwise returns compass(std::atan2(-gx, gy)). Two things keep the row loop from vectorising: the early return, and the opaque library atan2. I will call the branch-free atan2 from core/fastmath instead. It agrees with the C library to within an ulp. The aspect is computed unconditionally, and the flat test becomes a final select that yields NaN. This follows the curvature helpers, which I am also rewriting as selects for the same reason. The other option, masking the loop by hand or keeping the branch, would leave the scalar call in place.

The edge case is infinite gradients. The C library returns atan2(±inf, ±inf) as an odd multiple of π/4, but a polynomial atan2 probably yields NaN from inf/inf. So when both components are infinite I pass copysign(1, -gx) and copysign(1, gy), which produces the same quadrant diagonal. NaN inputs should propagate through either path. The header comment needs a note about the fastmath dependency. Tests should cover several things. Flat windows must give NaN. Aspects must match std::atan2 within an ulp across all quadrants and on the axes, including signed zeros. Windows where both components are infinite must give the diagonal aspects. Convergence index outputs on existing fixtures must stay unchanged within tolerance.